The Win32 window tests keep their own private copies of a few helpers: one that finds a control's rectangle in its parent, one that prints a rectangle as text, and a guard that enlarges the system's message font for a test and restores it afterwards. Other tests need the same things. They need to read a message box and where its OK button lies, and they need to enlarge fonts other than the message font. Today each would have to copy the code again. The helpers should be shared by every Win32 test and should work with any of the system's non-client fonts.

In this test file, an anonymous namespace defines RectInParent. It calls GetWindowRect and then MapWindowPoints from the desktop to the control's parent. The same namespace has Describe, which formats a RECT as "left,top widthxheight", and SameRect, which compares a RECT with a ui::PixelRect. Further down sits a LargerMessageFont class. It reads NONCLIENTMETRICSW and sets lfMessageFont.lfHeight. It remembers whether SPI_SETNONCLIENTMETRICS succeeded and writes the saved metrics back in its destructor. Two tests use it: the larger-font growth test with -22, and the window-larger-than-the-work-area test with -48. In the shared driver code, Place and Inspect each repeat the same GetWindowRect plus MapWindowPoints sequence by hand.

The need is reuse. Message box inspection is moving out of Win32Driver::Inspect into a free ReadMessageBox, so that other tests can read a box without the driver. That code needs RectInParent for the OK button. Once the function lives in the shared win32_test namespace, this file's private copy duplicates it, and so does Describe. I move both into the shared helpers, declare them in the header, and pull them in here with using-declarations so the call sites stay as they are. Place and the box reader both switch to the shared RectInParent. For Place this works because the control's parent is window_, which it previously mapped to explicitly. That is presumably true for all controls Place is asked about, but it is worth a check.

For the font guard I could simply move LargerMessageFont unchanged into the fixture header. But a test of message boxes or captions may want to enlarge a different font, for example lfCaptionFont, and a separate class per font would just copy the same save/set/restore logic. So the fixture header gets a LargerSystemFont that takes a pointer to a LOGFONTW member of NONCLIENTMETRICSW along with the height. The existing callers pass &NONCLIENTMETRICSW::lfMessageFont and keep the same heights, -22 and -48, so their behaviour does not change. Copying and assignment stay deleted, because a copy would restore the metrics twice.

One edge case: the destructor always restores saved_, even when the set failed. That is harmless, because saved_ is what the system already had. The tests still ASSERT_TRUE(font.set()) before tearing the fixture down and setting it up again, so a system that refuses the change fails loudly rather than silently testing the default font. Removing the local Describe leaves a stray blank line after SameRect; that is cosmetic. I should also make sure the header that declares Describe includes <string>.

No new test is needed for the refactor itself. The existing assertions pin down the behaviour: Picture4's Describe(RectInParent(...)) matches the ruler, the larger font grows the window, and the oversized window opens with its title bar in the work area. The message box tests through Win32Driver should keep recording the same OK rectangle, now relative to the box as its parent.